When a packed cell's text field contains an embedded NUL byte, unpacking accepts it anyway. The value is then read only up to that NUL, so it silently means something different. Unpacking should reject such cells with a malformed-data error instead.

UnpackCell checks that prefix + count bytes fit within the limit and copies the count bytes after the prefix with StoreValue. It then runs CheckCellContent and marks the cell used. Nothing looks at the bytes themselves. For non-binary cells the value is probably handled as a C string further on, so a NUL inside the count bytes truncates it. The bytes after the NUL are then lost and the value reads as something else. Binary cells (kTypeB) can legitimately hold zeros, so they must be exempt.

I'll memchr the count bytes at src + *offset + prefix. On a hit I log kErrMalformed with the cell index and the NUL's offset within the field, then return -1, matching the function's other failure paths. The check sits after the bounds check, so memchr never reads past the limit, and before CheckCellContent, which would otherwise validate a truncated view. A zero count is fine. Tests should cover three cases: a text cell with an interior NUL fails, one with a trailing NUL inside count also fails, and a binary cell containing zeros still unpacks.